Motor files saved by some Windows editors begin with a UTF-8 byte order mark, and reading them goes wrong at the very first line. Such files should read exactly as they would without the mark, so users can load motors from files saved in any common editor.

ReadEngText takes the whole text of a .eng file. It checks the size against MaxMotorFileBytes and then parses line by line. It never looks for a leading UTF-8 byte order mark, so those three bytes stay stuck to the front of the first line. In the test file that first line is a comment, and a mark in front of the semicolon probably stops it from being seen as a comment. If a header came first instead, the mark would corrupt the motor name. Either way the file fails or reads wrongly only because of its encoding. The simplest fix is to drop the three bytes from the front of the string_view once, right after the size check and before parsing starts. That way no per-line check has to know about the mark. I check only the start of the text, since a mark anywhere else is just bad content.

For the test, I am not adding a new case. I am putting the mark at the start of the existing severalMotorsInOneFile text, which already starts with a comment line and uses Windows line ends. That covers the usual source of these files. I also update the comment above the test to say it includes the mark. The test's existing expectations for both motors and their curves should still hold unchanged. That shows the mark is stripped cleanly and the first line is still read as a comment.